The desktop test helper that types a key into the Mail window always waits a fixed 0.15 seconds afterwards. That sleep slows every test that types. On a slow machine it can also return before the key has been handled, which makes the tests flaky. Typing should return as soon as the key has actually gone through, and should fail clearly if it never does.

Right now `type` builds a QKeyEvent and sends it to the Mail window's handle with `QApplication::sendEvent`. Then it calls `desktop->driver().wait(platform::Duration(0.15))` and hopes that is long enough. That interval is a guess. It wastes time whenever the key is handled faster, and it hides failures whenever the key is handled slower, because the test goes on anyway and only fails later on a confusing assertion about mailbox state.

I want to wait on something observable instead. The simulated window server keeps a log with a count, `eventsLogged()`. I read that count before sending the press. Then I use the existing `waitFor` helper until the count has grown by at least two: the key-down and the key-up that come from the one press. I use `>=` rather than an exact match so that unrelated events logged in the meantime can't make the wait miss. I wrap the wait in ASSERT_TRUE, so a key that never arrives fails right at `type`. I also update the doc comment to say the helper now returns only after both events have come through.